A response carrying a blank Retry-After header, such as "Retry-After: " followed only by the line ending, should count as having no Retry-After value. Today it can leave stray line-ending characters as the captured value instead of an empty string, which is misleading to anything that reads it.

In onHeader, once the Retry-After name matches, I copy the rest of the line and trim it. The start is trimmed only of spaces and tabs, while the end is trimmed of spaces, tabs, CR and LF. For a value made of a space and then CR LF, the first non-blank character is the CR, and find_last_not_of returns npos. Then last - first + 1 wraps around to npos, and substr keeps the trailing "\r\n". A bare "\r\n" with no space behaves differently: the length wraps to zero and the result is empty. So the outcome depends on whether a space sits before the line ending.

The fix is to trim both ends with one shared blank set. When only blanks remain, the first-not-of check hits npos and I return an empty string, so find_last_not_of is never called on an all-blank value. After that, headerText and the kRetryAfterMaxUnits check run as before. A test should feed "Retry-After: \r\n", "Retry-After:\r\n" and "Retry-After:  \t\r\n" and expect an empty retryAfter. It should also check that a padded value like "Retry-After:  120 \r\n" still comes out as "120".